The list files (Ricordel.dat, Date.dat, Ricorrenze.dat) are found relative to whatever the process's current folder is, both in the GUI and in the calendar export from the command line. The data folder should be an explicit input so the code and its tests do not rely on changing the current directory.

Right now ExportCalendarFile checks QFile::exists on bare file names and reads them with ReadWholeFile relative to the current directory. Its "no lists found" error reports QDir::currentPath(). The main window's services and Agenda get no folder at all, so they read and save against the working directory implicitly. I want the folder passed in. At the entry points, main still uses the current folder. The command-line export gets QDir::current(), and Form1Services gets QDir::currentPath() as a new last member, so what users see stays the same. Inside, the export checks and reads through dataFolder, and the error message names dataFolder.absolutePath(). I could keep chdir'ing in tests, but an explicit folder makes the dependency visible.

Other places change with this. Agenda's constructor takes the path, so the alarm bench and the tray test pass QDir::currentPath(). I am also moving ReadWholeFile to return an optional with an out reason. The test helper splits into a plain TempFolder, and TempCurrentFolder is kept only for code that still names files relative to the current folder. Tests should check that an export from a TempFolder that is not the current directory finds its lists there. They should also check that the error for an empty folder names that folder.